The kinetics window needs two things. While a run is in progress, each new absorbance reading should stay visible. The ordinate limits should widen in round steps, with some margin, and should not change when the reading already fits or is not a number. Once a run is finished, the user should be able to analyse the rate law over the whole acquisition, or over a span running from each marker to the next marker or to the end. Markers are taken in time order and named readably. Both behaviours need unit tests that do not depend on the window.

The run logic already has helpers such as `MaxiOrdonneeFin`, which sets the ordinate maximum when a run ends: never below 1, otherwise the largest absorbance. I need the same kind of small, pure helpers for the live ordinate and for the analysis spans, so the window only asks and draws. `EtendOrdonnee` takes a reading and the current limits by reference and returns whether they changed. Above the maximum, it rounds a × 1.1 up to a 0.5 step. Below the minimum, it rounds the magnitude up to a 0.1 step. Non-finite readings are ignored. The comparisons are strict, so a reading exactly at 1 leaves the 0..1 range alone. Returning a flag lets the caller redraw only when needed.

`PlagesAnalyse` clamps n to `NbrePointsMaxi` and returns nothing for an empty run. Otherwise it first gives "Toute l'acquisition", from x[0] to the largest time among the first n points. The markers may be stored in any order, so I stable-sort a copy by time. Each span then goes to the next marker, and the last one goes "à la fin". An unnamed marker is called "repère" plus its position in the sorted order. A named marker is shown in guillemets.

The tests should fix the rounding with concrete cases: 1.05 gives 1.5, 2.5 gives 3, −0.05 gives −0.1 and −0.3 gives −0.4. Readings of 0.5, 1 and NaN must leave the limits unchanged. The marker test should pass markers out of order, one of them unnamed, and check the names, bounds and count, plus the empty result when n is 0.